The metrics exporter and the status JSON each carry their own private copy of the routine that decides whether bytes from the UPS firmware form a valid UTF-8 sequence. Both outputs replace invalid bytes with U+FFFD, so they should agree exactly on what counts as invalid. Two copies can drift apart, and then a model string could pass in one output and be mangled in the other. There should be a single definition that both outputs use, and the visible output of either should not change.

Right now the label escaping in this file, LabelValue, calls a file-local Utf8Length. That function returns 1 for an ASCII byte. For a multi-byte sequence it returns 2, 3 or 4 when the lead byte, the continuation bytes and the decoded code point all pass its checks: no overlong form, nothing above 0x10FFFF, no surrogate, and no sequence cut off by the end of the text. Otherwise it returns 0, and LabelValue emits the three replacement bytes. The status JSON code keeps an almost identical Utf8Length in its anonymous namespace for JsonString. Keeping one copy means any fix to the validation applies to both outputs.

I'll move the function out of the anonymous namespace in the status JSON source and declare it in its header as Utf8SequenceLength, with the same contract. That header already owns JsonString, the other user, so the metrics file only needs to include it. I'm not adding a separate UTF-8 utility header for one function. The new name is clearer now that it is public. Scaled stays private. In the header I also need <cstddef> for std::size_t.

The one thing to check is that the shared version behaves exactly like the metrics copy, above all that it still returns 1 for ASCII. Its opening lines as I'm moving it don't make that obvious, although JsonString would probably already break if it didn't. Tests should pin down label values with plain ASCII, valid 2-, 3- and 4-byte characters, a stray continuation byte, an overlong encoding, a surrogate, and a sequence cut at the end of the text. The same inputs should also go through JsonString, so both outputs are shown to agree.